Every export walks the track's blocks the same way: mesh each one in order, step a progress bar, and report the mesh check's text and stop if meshing fails. Each exporter, and the in-memory object builder, repeats that walk by hand. The builder should use the same shared walk, keep every block it makes and sort its names as it does now.

Today CreateObjects appends a new entry to blocks before calling stream.Make into it, shows model.meshCheck.Text() and returns false on failure, and sorts each block's name by stream.KindOf into trackNames, verticalNames or otherNames. Because the entry is appended first, a failed make leaves a half-built block in the list. The other exporters are moving to a shared walk on CBlockStream that owns the loop, the progress bar and the error message, so this loop should use it too.

This caller differs because it keeps every block. The walk normally reserves the scratch block for the largest block. Here each block is moved away, so that reservation would be wasted or lost, and I ask for the unreserved arena. I mesh into one local scratch block, read its name before moving it, then move it into a freshly added entry. A failed make then adds nothing. I pass an empty error tail because this caller has nothing to add. I still need to check that Make fully refills a moved-from block.

A test should pin down that the names land in the right lists in order, and that a meshing failure returns false with the check's text and leaves no partial block behind.